The fax delivery system test still submits its job as the `nobody` account, naming the user with `lp -U` over the harness's TCP address. The capture backend now refuses jobs from system accounts, and the fax queues are expected to be configured the way the README tells an administrator to. As a result, this test no longer exercises the real path. It should print as a genuine local person's account, through the scheduler's local socket where CUPS knows who is printing, on queues set up with the fax setup tool. That keeps it a faithful end-to-end check.

Right now SetUp looks up the fixed name `nobody` with getpwnam and keeps its uid and gid. It chowns the temporary home to that user. Then `lp` prints with `-h harness_->server()` and `-U nobody`. The spool folder the test waits on is `faxSpool()/nobody`, and the fax log entry is expected to carry `"nobody"` as its user. The backend now turns away system accounts, so a job from `nobody` would probably never be captured and the test would hang until its timeout. Also, `-U` over TCP is just a claimed name. The scheduler only really knows the submitter when the request comes in over its local socket from a process running as that user.

So I want a real, ordinary account made for the test and removed afterwards. The sibling capture test does the same thing with a `vextel_test::LocalUser` helper from support. I'll use that here too, named "fax", held in a unique_ptr member. Making an account needs privileges and tools that some machines lack. So after the cupsd check, SetUp also asks `LocalUser::unavailableReason()` and skips with that reason rather than failing. If creation still fails, `isMade()` asserts with the helper's error text. uid_ and gid_ come from the helper, and the home chown continues to use them.

Printing as the user means running `lp` under `setpriv` with the helper's `asUser()` arguments, which switch identity. The `-U` flag goes away because the socket identifies the user. Every place that talked to `harness_->server()` now talks to `harness_->socketPath()`: lpadmin, lp, and the agent's `--server`. That keeps a single transport throughout. I'm relying on the harness's job-attribute lookup now accepting a socket path, since a path starting with `/` goes through the local branch. The agent already runs with `--reuid`/`--regid` set to uid_/gid_, so it will run as the new user without further changes.

The queues should be configured the way the README describes. I'll add `kSetup` pointing at the built `vextel-fax-setup` and a `setUpPolicy()` step that runs it with `--server <socket>`, the fax queue and the capture queue, asserting exit status 0 and printing its output on failure. The test body calls it after both queues are added and before `lp`, because the tool acts on existing queues. I could have called lpadmin with the policy options directly. But driving the shipped tool checks what administrators will actually run, and it matches the capture test.

Whatever used the fixed name has to follow the account. `kUser` goes away. The spool folder is built from `user_->name()`, and the log expectation compares against `user_->name().toStdString()`. The helper is declared before `home_` and the other members. Members are destroyed in reverse order, so the account probably outlives the harness and home directory during teardown; I should confirm that `LocalUser`'s destructor handles removal cleanly.

The test should pin down a few things. A job printed by a real local user over the socket lands in that user's own spool folder. The agent running as that user delivers it. And the fax log records that user's name alongside the job id, title and chosen options. On hosts where an account can't be created, the test should skip rather than fail.